The report viewer's test hooks are global state today. A static modal hook and a static print-dialog hook are shared by every viewer, and the program folder comes from a process-wide provider callback. The benchmark and the tests have to set these hooks up and remember to clear them, and a hook left behind by one case leaks into the next. We want each viewer, and each form that opens one, to carry its own hooks, passed in when it is built. We also want the program folder set once at start-up as a plain value.

Right now FrmReportViewer keeps its modal hook and print-dialog hook in function-local statics, set through the static setModalHook and setPrintDialogHook. ShowReport checks the static modal hook and either hands the viewer to it or calls exec(). runPrintDialog checks the static print hook before it opens a QPrintDialog. programFolder() calls a stored std::function provider and falls back to applicationDirPath(). In the benchmark, main installs the modal hook globally so that every form's viewer renders and returns at once, and checklistGoal clears it again partway through. That ordering is fragile, and it is invisible to anyone reading a single form's code.

I'll give the viewer a ViewerHooks value, taken by constructor argument and stored as m_hooks. ShowReport and runPrintDialog will read from it. The static setters become member setters, which keeps the test code that tweaks one viewer simple. The hook types can move into a separate header, so that forms can hold them without pulling in the whole viewer. The folder provider becomes setProgramFolder with a stored QString. An empty string still means the executable's folder, so clearing it in TearDown behaves as before.

The benchmark doesn't build viewers itself; the forms do. So I'll build a zv::fw::FormServices, put the modal lambda in services.viewer.modal, and pass it as the second constructor argument to frmGenReportDev3, frmGenReportDev4, frmGenReport, frmGenReport1 and frmGenReport2, with a null parent. Those form constructors and FormServices itself still need a look to confirm that they forward the viewer hooks to the FrmReportViewer they create. The call that clears the hook in checklistGoal goes away, because there is no global left to reset. That form's hooks now come only from the services it is built with. I also need to call setProgramFolder(dir.path()) next to setAppPath, because the viewer no longer learns the folder through a provider. I still need to check whether something else used to install that provider.

The viewer tests change with this. showWith now builds the viewer first and sets the modal hook on it. The print hooks are set on the viewer passed to the callback, and TearDown no longer clears any hooks. ShowsModallyUntilClosed now depends on a default-built viewer having empty hooks, so it really does exec(). The tests should confirm three things: a hook on one viewer never reaches another, empty hooks fall back to the real dialogs, and an empty folder falls back to the executable's folder.